The size box now refuses whole numbers it used to accept, such as "+640", "$280", "0x280" or " 640". Old settings and users' habits rely on these. Each one should again mean that length on the longer side, while zero and out-of-range values are still refused.

ParseSizes normalises the text and runs it through the new size grammar. That grammar only knows plain digits with marks and separators. Anything StrToInt used to read, such as a sign, a "$" or "0x" hex prefix, or leading blanks, now falls through to Refuse with the forms message. That breaks input that worked before. Teaching the grammar about signs and hex would muddle every form ("+640x480"?). So I first try the whole text as StrToInt reads it, catching EConvertError. If that gives a number from 1 to kLargestNumber, I return one LongerSide request. Otherwise I fall through to the grammar unchanged.

The bounds matter. "+0" and "$0" must still be refused, and so must a hex value past kLargestNumber like "$F4241". Negative numbers fail the lower bound and then reach the grammar, which refuses them. Tests should check that "+640", "$280", "0x280" and " 640" each give LongerSide 640, and should move "+640" and "$280" off the refused list.